The command-line parser gives misleading or missing errors. When a subcommand with required options gets an argument it does not know, such as "upgrade --bogus", the error blames the missing options rather than the typo. A flag written with a value, such as "--record=true", "--record=" or "--help=x", is taken silently as the bare flag or as a help request. A lone "--" does not say a subcommand is needed. Help output also carries trailing spaces. Each of these should produce the precise usage error, exit code 2 on standard error, and help text should have no trailing whitespace.

Today `usage_error` settles on a message in three steps. First `unrecognized` looks only at the top-level app, and only when no subcommand was selected; it names the first remaining argument as an unexpected argument or an unrecognized subcommand. Otherwise a `RequiredError` becomes the list from `missing_required`. Anything else falls back to `error.what()`. CLI11 checks required options before it reports extras, so "upgrade --bogus" reaches us as a `RequiredError`, and the user is told about missing options instead of the typo. Arguments left over on a selected subcommand are never looked at, and neither is a stray "--bogus" placed before "upgrade". With "--" alone, only "--" remains, so the user is told "--" is an unexpected argument rather than given a plain "a subcommand is required" message.

My fix walks the whole chain of selected commands, top level first. I factor that walk out of `selected` so both places use it. For the leftover check I go through each command's `remaining()`, skip "--", and report the first argument. The one question is which wording to use. An argument left at the top level that is also the first non-dash word before "--" is where a subcommand was expected, so it is an unrecognized subcommand, unless that word really is the selected subcommand's name. Anything else is an unexpected argument. That covers "help upgrade", "--bogus upgrade" and "upgrade --kupgrade a -- x".

The decision order matters. I run the leftover check for a required error, for an extras error, or when nothing was selected, and I run it before the missing-option list. If nothing was selected and nothing is left over, I say a subcommand is required. Only after that does a required error list its missing options, and last comes CLI11's own text.

Flags with values cannot be caught from CLI11's results. It takes "--record=true" and "--record=" as the bare flag, and "--help=x" as a help request, so the parse looks successful or throws `CallForHelp`. I have to read the original arguments myself. I stop at "--", and for each argument that starts with a dash and contains "=" I look up the name before it with `get_option_no_throw` on every command in the chain. If the option expects at most zero items, I report "unexpected value '<v>' for '<name>' found", where the value may be empty. This runs first in the error path, in the `CallForHelp` path before help is printed, and after a successful parse. The arguments handed to CLI11 are rewritten by `with_values_spelled_out` and reversed, so I keep the untouched span, `given`, and pass it down. `usage_error` then takes a ready message rather than the exception.

For trailing whitespace, CLI11 pads the option column even when no help text follows. I would rather not replace the formatter for this, so I strip trailing spaces and tabs from each line of `app.help()`. I use that cleaned text both for bare invocation and for help requests.

Tests should pin the exact first line of each message, with code 2 on standard error. The cases are "upgrade --bogus", "upgrade -x", "upgrade --kupgrade a -- x", "help upgrade", "--bogus upgrade" and a lone "--". For flag values, "--record=true" and "--record=" on digests, "--help=x", and the short form "-h=x" under templates. A separate test should check that the top-level and each subcommand's help, whether reached bare, by --help or by -h, has no line ending in a space or tab.